The status chart on the reception screen draws each status count inside the top of its bar, in a colour picked to contrast with that bar. On short bars the number does not fit, and on dark bars such as the black maintenance bar it can still be hard to read. The counts should sit above their bars, be readable whatever the bar's colour or height, and never be clipped at the top of the chart.

Right now FillStatusChart gives each QBarSet a label colour from ContrastingTextColour of its bar colour and places the labels with LabelsInsideEnd. The value axis runs from 0 to exactly max(highest, 1), so the tallest bar reaches the top of the plot. A value inside a bar only works when the bar is tall enough to hold the text. Tuning the contrasting colour per bar would not fix the height problem. So I move the labels to LabelsOutsideEnd. Above the bar, a label sits on the chart's background rather than on the bar, so its colour should follow the chart's own text colour. I take m_chart->titleBrush().color(), which presumably matches what the style sheet gives the titles and axes. Because the tallest bar's label now sits above it, the axis needs headroom. I scale the top by a factor of 1.15 and call applyNiceNumbers so the ticks stay round. The "%d" label format remains, and the max(…, 1) floor still covers an empty chart.

The screen checker has to follow this too. Its bar-label rule compares the label colour with the bar colour. When the labels are outside, it should instead compare against every colour of the chart's background brush. Its header comment needs to say so. A test should show that the maintenance bar's value meets 4.5 : 1 against the chart background, and that the highest value is not cut off.